When I ask for the next beat of a given parity (for example the next even beat), I get the current frame back whenever the very next beat has the wrong parity. I need a lookup that skips wrong-parity beats and returns the next beat that fits, so actions can be scheduled on the right beat.

Today nextBeatFromFrame looks only at the first beat entry after the one holding `frame`. If that entry does not suit `mode` it returns `frame` itself. So asking for an even beat while an odd one comes next yields "no beat", even though a matching beat is one entry further on. Existing callers probably rely on that stop-at-first behaviour, so I will not change it. Instead I am adding nextBeatOfParity next to it on the main thread. It walks entries from entryOf(frame) + 1, clamped at 0, up to scanEnd, and returns the first whose `suits` check passes. If nothing matches, it returns `frame`.

The edge cases copy the sibling. It returns 0 when nothing is loaded or `frame` is not below lengthFrames. Without a tempo it returns frame + kNoTempoBeatFrames. The header comment should spell out the differences. A test should pin down four things. First, a frame followed by an odd beat with kBeatEven lands on the beat after it. Second, kBeatAny agrees with nextBeatFromFrame. Third, past the end it returns 0. Fourth, when no suitable beat remains it returns `frame`.